The generic editor form can only refuse a save when a required column is empty. Some directories need a rule the required list cannot express, such as a code of exactly ten characters. Other editors need to place widgets beside a box in its row, for example a kind box before a name or a picker after a code. Both should be possible without each editor rebuilding its own dialog, and the row's label should be kept.

Today save() checks each entry of m_desc.required with isFilled and shows that entry's message if the column is empty. Nothing else can stop the store. I want the descriptor to carry an optional callable that takes the record and returns either a message or an empty text. I run it only after all the required fields pass, because the header says it is checked after them. If it returns a message I show it with the same error box and return before posting. A std::function that may be empty fits better than a virtual hook, because descriptors are plain data and most of them need no such rule. So save() tests it for emptiness first.

For the layout I add a protected extendBoxRow. It looks up the box's row with getWidgetPosition and returns -1 if the box isn't in the form. Otherwise it takes the row out, builds a horizontal line with the box stretched between the extra widgets, and reinserts the row at the same index with the old label widget. I delete the taken layout items but not their widgets. A test should check that a failing check blocks the save with its message and that the label survives.